When a source line starts with a brace comment followed by a routine header on the same line, as in "{a}function F;", the header is not recognised. The routine is missed. Lines like this should be classified by the header that follows the comment, just as if the comment were absent.

HeaderWordOf takes a trimmed line and checks for "implementation " and then for a base routine word at the very start. A leading "{...}" comment therefore hides the keyword, and the line comes back as HeaderWord::None. The fix is to notice an opening brace at position 0, find the first closing brace, and recurse on the trimmed remainder. A comment that fills the whole line still yields None, because the branch requires text after the brace. I leave compiler directives ("{$...}") alone by checking that the second character is not '$'. Directives are probably handled differently elsewhere, and I don't want to change how they classify. A missing closing brace falls through to the old behaviour.

Because I recurse, several stacked comments ("{a}{b}procedure P;") also work. Tests should cover that case and the single-comment header. They should also pin down that a directive-prefixed line, a comment-only line and an unterminated brace classify exactly as before. The token-based expectation code is also being reworked to track the enclosing type name for methods. Cases like these probably belong in its fixtures too, but that needs a look.